Two test files each define their own private helper that returns the first session in the server's table: `first_session` in the telnet tests and `only_session` in the bad-input tests. The bodies are the same. This helper should be defined once in the shared test support, so that single-client tests all use one definition.

Right now the telnet test file has a `first_session(TestServer&)` inside its anonymous namespace. It walks buckets 0 up to but not including `engine::kBuckets` and returns the first non-null `srv.net().sessions().head(b)`, or null if every bucket is empty. The bad-input tests repeat the same loop under the name `only_session`. The shared session-seam support already provides `session_of` and `log_in`, so a table-walking helper belongs there too. I'll declare `first_session` in that header, with a comment saying it is meant for single-client tests, and define it next to `session_of`.

After that, the telnet file includes the seam header and drops its local copy. Leaving the local copy would clash with, or shadow, the shared one, which lives in the same `qorda::test` namespace. The bad-input file gets the same include and renames its call site to `first_session`. The null return still matters there: the output-cap loop breaks when the session has already been freed. No behaviour changes, so the existing tests should pass unchanged.